Copy handling and error reporting on raster jobs need fixing. When a raster document asks for several copies with "separate-documents-collated-copies", the labels come out uncollated: each label repeated before the next. A cut after the job cannot count the job's pages, because the set-up goes out with the first label. And if the final flush to the printer fails, or the link drops at the end, the job still reports success. Collated copies should print as whole passes, an after-job cut should know the job's page count, and a failed final send should fail the job.

Today StartRasterJob works out a single number, perRunCopies, which is dmCopies for pwg-raster and urf documents and 1 for everything else. RasterJob then prints each run of identical pages as one label with that many copies times the run's length. The job's set-up goes out with the first held label, so nothing downstream ever learns how many pages the whole job has. The job's multiple-document-handling attribute is never read, so collation is dropped. At the end, EndRasterJob and PrintRawFile call papplDeviceFlush, which returns no result, so a failed flush goes unseen. The DeviceSink here writes straight through papplDeviceWrite in 1 MiB chunks.

The cause of both copy problems is the same. Some decisions need the whole job before the first byte goes to the printer. A collated job has to repeat the entire label sequence, and a cut with dmOccurrence of after-job needs the page count in the set-up. I could buffer the labels in memory, but label bitmaps across a long job can be large. So I will spill them to an anonymous file opened with O_TMPFILE in papplGetTempDir. RasterJob writes the labels there through a DescriptorSink. At EndJob it sends the set-up with dmPageCount and dmCollate filled in, then streams the file once per pass with SendFile. The page counter adds heldCount_ once per run, and the count is clamped to 65535 to fit the uint16_t field.

I will put this in a small plan with three fields: perRunCopies, passes and the waiting descriptor. It is built by one function in the driver and handed to RasterJob, which replaces the bare unsigned. Collation applies only when perRunCopies is above 1. That means raster formats, because other documents' copies already arrive as repeated pages. In that case the copies become passes and perRunCopies drops to 1. If the temporary file cannot be opened, collated passes fall back to uncollated per-run copies rather than failing the job. An after-job cut without a file just goes out at once as before. RasterJob owns the descriptor and closes it in its destructor, so a refused or abandoned job does not leak it. That means copying has to be deleted. SendHeld must skip StartJob while labels are waiting, since the set-up now goes out later.

For flushing, DeviceSink moves into its own header and gains a Flush that reports failure. It now takes the job as well as the device. EndRasterJob turns a failed flush into "Unable to send the job to the printer." unless a refusal is already set. PrintRawFile fails when either the flush or the sink failed. EndJob also fails when sending the waiting labels fails, whether the temp file write failed, lseek failed, or SendFile returned an error.

Edge cases I want to watch are a job with zero pages while a file is waiting. There SendWaitingLabels still sends the set-up with a count of 0 and the existing StartJob(0) becomes a no-op. I also want to check passes of 0 guarded to 1, and that dmCopies in the final set-up is passes times perRunCopies. The O_TMPFILE fallback should stay quiet, and the refusal path must not send the waiting file.

Tests should pin down several things. A pwg-raster job with copies and collation produces the set-up once with collate set, followed by the label sequence repeated per pass. An after-job cut gets the right page count. The uncollated path is unchanged. The socket test printer needs to be able to drop a connection after a given byte count, and to switch off and back on at the same port. With that, a test can confirm that a link lost mid-job, or at the final flush, marks the job as failed instead of completed.